The DBF import tasks take a damaged table for a sound one. The field list can lack its terminator, the last record can be cut short, or the header can count more records than the file holds. The tasks should refuse such a file, with a clear message, before they replace any data. Otherwise a half-read table silently overwrites good data.

This is the test helper header, where WriteDbf builds sound DBF files from a field spec and records. The tasks are getting a check of the header against the file before open, and a walk that counts records afterwards, raising EDamagedTable. So the tests need damaged files to feed them. I would rather damage a file WriteDbf has just written, in place, than write a second generator. That keeps every case one controlled fault away from a known-good table. There are three faults: the field list's terminator dropped, the last record truncated, and the header's count raised by 1,000 past what the file holds. Damages() lists them so a test can loop over every kind.

Each test should pin down two things. The task refuses the file and leaves the existing data unreplaced. Its message carries the expected line. DamagedLine gives that line in CP1251 for a file of a given record count, so it has to match the wording the tasks actually produce. That wording still needs a look once the tasks' messages are settled. The count-beyond-file case probably needs the record count to compute the expected numbers.